When a very long list, such as a dictionary, is loaded as the answer list, the print page tries to print every answer. That means hundreds of pages at tiny type, takes minutes to draw, and copies millions of strings. The printout should show only as many answers as a few readable pages hold, then end with a translated, locale-formatted line saying how many more answers were left out.

Right now FillPrintPage copies every answer's text into a vector reserved at answers.size(), and SplitAnswers shares the whole list evenly over the four columns so that every answer gets printed. For a word list with millions of lines that work and the page count grow without any bound. I want a single cap, kMostAnswerLines = 1000, that lives next to the column capacities. A list at or under the cap prints in full. A longer list prints one line fewer, cap minus one, and the freed last line becomes a note such as "… and N more", built with QCoreApplication::translate and QLocale so the number is grouped for the user's language. I'll make the cap cut the copy loop itself instead of trimming after SplitAnswers, so we never copy millions of strings.

The SplitAnswers comment can no longer promise that every answer is printed, so it needs rewording. The answer key probably has to solve only the answers it prints. The test should use 100,000 lines and pin down several things: between two and eight pages, WORD999 present and WORD1000 absent, the exact note for 99,001 left out, and line spacing that stays readable.